Typing a tiny amount such as 1e-320 passes as a positive number when parsed, but it is kept as a single, where it is 0. Parsing should give the value a single would hold, so that any amount a single stores as 0 counts as 0.

Amounts are kept as singles, but parsing probably checks the value as a double. An entry like 1e-320 is then positive, so it passes the "Entry must be positive." check in the workout minutes box, yet it becomes 0 once stored. The fix belongs in the shared parse, not in each box. Every caller that checks for a positive amount then sees the same 0 that storage would hold, and no caller needs its own underflow test. The too-large bound already works in single precision, so handling the small end the same way keeps the two ends consistent.

The edge cases need care. A tiny negative such as -1e-50 should also come back as 0 and still parse as valid. A subnormal single around 1e-44 must stay nonzero, so I cannot simply flush every denormal to 0. The parse tests should pin down all three cases. The minutes check should show the positive message for 1e-320 whether the user clicks, uses the access key or leaves the box.